Selection lookup watches the clipboard as well as the selection whenever it is on. So copying with Ctrl+C in any other program pops up a lookup, which many users don't want. Watching copied text should be a separate choice under "划词查询". It should be remembered, off at first, and usable only while selection lookup is on.

There is also a bug. When another program takes over a selection the program had just made, before the system has told the program it lost it, that text is wrongly skipped as the program's own. Both behaviours should be testable without a real clipboard.

Right now `SelectionWatcher` connects to `QClipboard::changed`, and `onClipboardChanged` does all its work the moment a change arrives. It skips the find buffer. It checks `ownsSelection`/`ownsClipboard`, stores the text in `m_pending`, and restarts the settle timer, which later calls `consider(m_pending)`. Two things follow. First, the clipboard mode is watched whenever the main action is on, so every copy is looked up. Second, ownership is asked too early: if another program selects before we have been told we lost our own selection, `ownsSelection()` is still true and the text is dropped.

I'll move the question of whose text it is to settle time. The change handler only records which mode changed in an optional `m_pending`. When the timer fires, or when a public `settle()` is called, the text and the ownership are read. By then the loss notice has come in. During a drag only the latest change counts, so the selection is read as it rests. A single `watches(mode)` decides what to look at: the selection whenever the main action is on, the clipboard only when the second checkable action is also checked, and the find buffer never.

The second action gets its own settings key and starts off. It is enabled or disabled with the main toggle, and it needs to go into the quick-lookup menu under the first. To test this I'll make reading a plain pair of functions, one for text and one for "ours". The existing `QClipboard*` constructor becomes a thin wrapper that fills that pair. The tests should play sequences of changes and check the found keys. The cases to cover are:
- a plain selection, and our own selection left alone
- a late takeover of our selection that is still found
- a drag decided on its final text
- a copy ignored or found depending on the switch
- our own copy, and the find buffer, both ignored

Settings must be cleared before each test case.